The player does not show the open recording's GPS route on the map, and it offers no way to save that route. Users want the trip drawn when a recording opens and cleared when playback stops. They also want key T to export the tracks to a GPX, KML or SRT file. This lets them review or share a drive's path.

Today OpenRecording resets the total-time label and sets up the panes, and StopPlayback clears the telemetry view and draws the graph's rest lines. Neither touches a GPS track. HandleKey handles F4 as a snapshot, and any key without its own case falls to a default that just returns true, so T does nothing. I want OpenRecording to start reading the track of the named recording, right after it resets the label, through LoadTrack(name). Reading from the card can be slow, so it should go through the TrackLoader worker and come back as an EVT_TRACK event. That way neither the window nor the engine waits on it. StopPlayback should call DropTrack next to ClearTelemetryView. That cancels a pending read and clears the map, so a stale track can't arrive after stop.

For export, I want case 'T' to call ExportTracks() with its default row of -1. That covers the ticked recordings, or the playing one when none is ticked. I still need to check that the char hook passes an upper-case code for the key. Tests should pin down three things. Opening a recording requests its track. Stopping drops it, and a late result is ignored. T runs the export through the replaceable export dialog runner and reports to the observer.